The test heap watcher can only fail every allocation from the k-th request onward. I want to fail just a bounded run of requests and let later ones succeed. That way tests can check that code recovers after a transient allocation failure and keeps going, instead of only seeing permanent exhaustion.

Right now `refuse` counts each watched request and returns true once `fail_at` is positive and `request_count` has reached `fail_at`. After that point every request fails. There is no way to end the failing window, so a test that wants to see a retry succeed, or a later allocation go through, cannot be written. I'll add a second parameter to `heap::watch`, a count of consecutive refusals. It defaults to negative, meaning unbounded, so existing callers of `watch(k)` and `watch()` keep today's behaviour. The header declaration and its comment need updating to match.

The refusal condition becomes `request_count < fail_at + fail_count` whenever the count is non-negative. With a count of zero nothing is refused, which is harmless. A test should check a few things. With k and count 1, only the k-th request fails and the next one succeeds. With the default, everything from k on fails. `largest` and `request_count` keep updating for refused requests too.